In lockstep replay, a client that asks for a record before sending its first "until" sees the state from before the starting time. The updates stamped exactly at the origin time are missing. A feed that has been running would already show them. Requests made before playback starts should see that opening picture. Those origin-time updates should still be played later as their own messages, announced by time marks, like any other update.

Right now Run applies everything earlier than origin_ms silently, writes the snapshot, and leaves the updates at origin_ms in the source. PumpLockstep only applies them to records_ once an "until" lets them through. Until then a request sees the pre-origin state, which a live feed would never show. I can't just apply them early and drop them, because lockstep promises that every update goes out as its own message after a time mark. Instead, when options_.lockstep is set, I drain the updates whose time_ms equals origin_ms after the snapshot is written. Each one is applied to records_ and kept in opening_. PumpLockstep then plays from opening_ before peeking the source. For those it skips Apply, since they are already in records_, but it still records and publishes them. It advances opening_played_ instead of popping, and clears the vector once it is done.

The gate check and the time marks still run for opening updates, so none of them go out before the first "until". The snapshot stays pre-origin, probably so the recorder still gets each origin update through Write. The header comment and the fields need updating. The test should check that a request before any "until" returns the origin-time value, and that nothing plays until allowed.